The film export (the Avi button) only writes AVI files, always drawn over the map. Users want to export to other video formats and to numbered PNG frames. Where the format supports it, they also want the route, tip, legend and magnifier on a transparent background, without the map, so the film can be overlaid elsewhere.

The film page in creepagefilm builds its controls with etiquette, coche and bouton at fixed positions. The halo colour button sits at y 244, and nothing sits below it. The export button, Button11Click, will now choose the format from the file name's extension. When that extension is mov, webm, mkv or png, it needs to know whether to leave the map out. That choice belongs on the film page next to the other film settings. A per-export dialog is the alternative, but the codec dialog for AVI is already one, and a persistent checkbox keeps the choice between exports.

So I put a label "Export (bouton Avi)" at y 288 and a checkbox transparentfilm at y 308 under it. I give the checkbox a tooltip listing the formats that can carry transparency. The header needs the QCheckBox member, and the handler reads isChecked() for both the video path and the PNG sequence path. The PNG sequence path is exportepng, which strips ".png" from the chosen name and writes frames from 0 to N under that prefix. A test should tick the box, export a PNG sequence, and check that the last frame has an alpha channel.